The report export treats the audit flag column (审核标志) as a number. In the Excel workbook each row shows 0 or 1 with a "0" number format, and the totals row adds the flags up. That total means nothing. The workbook should match the report grid instead. The flag cell should hold the text shown on screen, 是 or 否, and the totals row should leave that column empty.

Today the workbook writer probably picks each cell's type from the field's numeric kind. An integer flag therefore lands as a numeric cell with format "0", and the totals row sums it, giving 3 in E5. The report model is now learning to tell a flag apart from an amount. It shows 是 or 否, centres the flag, and returns HasTotal false for it, so the grid's totals cell is blank. I would rather the export follow that same classification than keep a separate rule inside the writer. The Excel file and the screen would drift apart otherwise. Ideally the writer takes the displayed text for flag columns and asks HasTotal before it writes a sum, though that path still needs a look.

The test should fix what a user sees. E2 should read 是, and E5 should be empty. The other checks stay as they are. A2 stays numeric with format "0.00". B2 keeps its date and time as a serial. The totals in A5 and D5 are unchanged, and the C5 label stays put. I drop the check that E2 has format "0", since the cell is now text. Leaving E5 empty, rather than writing 0, keeps anyone from mistaking it for a real count.